When root uses the atomic file replacement on a file owned by another user, the new file should keep the original owner and group instead of becoming root's. An editor run by root must leave a user's file belonging to that user.

The replacement writes a temporary file and renames it over the target. Existing tests already check that links are followed and permission bits are kept. Because the temporary is created by the running process, it probably takes that process's uid and gid. When root edits a file owned by, say, uid 65534, the result is probably root-owned, and the user loses their file. The fix is to carry the target's st_uid and st_gid over to the temporary before the rename, likely with fchown next to where the mode is copied. Only root can give a file to another user, so for ordinary users the chown would fail or do nothing. That case should be ignored or skipped rather than failing the whole write.

The test runs only as root and skips otherwise. It creates a file, chowns it to 65534:65534, and asserts that the chown succeeds. It then replaces the file, checks with stat that uid and gid are as expected, and reads back the new content.